When a second start of Parcelora runs while the first instance is still starting (for example, stuck showing why its database is missing), the later start gives up saying the other instance is "still closing". That is wrong and confuses users. It should say the instance is still starting.

Today handOver in main treats any running instance that takes no requests as one on its way out. It waits up to AppDelays::EndingInstanceWait for that instance to end. Then it deletes the IPC client instance and reports "another instance is still closing" along with a "still closing" message box. An instance that holds the lock but has not yet started its IPC server hits the same path. One such case is a start without its database that waits on standard input for the user to close a popup. So the later start tells the user the wrong thing. The fix is to have the instance record when its start is over, with app.noteStarted() right after LocalIPCServer starts. On timeout, handOver asks app.isFirstInstanceStarting() and picks the "still starting" or the "still closing" text. The waiting logic stays the same. Only the message choice depends on the state.

The test belongs in the existing database-missing program test. While the first child waits for the popup to be closed, I launch a second child with the same environment. I expect its stderr to eventually contain "another instance is still starting". I scope the second child in its own block so it is cleaned up before the first child is told to close and the original teardown expectations run. The comment above handOver also needs rewording to cover an instance that is still starting.